History navigation in the line editor should change so that Down first shows again the entry that Up showed last, and only then moves to newer entries and finally the empty line. Today Down jumps straight to the next newer entry. Stepping back should land where the user last looked.

Today `history_index_` means the entry currently on the line. Up increments it, and past the oldest entry it sets the index to `count` and clears the line. Down decrements it and shows the newer entry at once, or resets to -1 with an empty line. So Up, Up, Down lands on "two", not back on "one", which the user just saw. I want `history_index_` to mean "the entry Up showed last". Up past the oldest then clears the line but leaves the index at `count - 1`. Down shows `history_[history_index_]` and then decrements, so the first Down repeats the last entry. With a negative index, Down just clears the line.

I clamp the index with `std::min(history_index_, count - 1)` as a guard. I need to check that `<algorithm>` is included. With empty history, Up never moves the index off -1 and Down only clears the line. The member's comment needs updating. The tests should pin down these cases: Up Up Down gives "one", Up Up Down Down gives "two", Up Down gives "two", Up Down Down gives an empty line, Down alone gives an empty line, Up Up Up Down gives "one", and Ctrl-P then Ctrl-N after Up gives "one".